Every frame, the view's background pass fills the whole window with the surface colour. Then the list, and the preview pane when it is showing, paint their own opaque fills on top. So most of the window gets filled twice on every paint, which is wasted work. The goal is to stop overdrawing those regions. Every visible pixel, including the strip behind the chips, must still end up in the correct theme colour at every scale.

Today PaintBackground calls FillRect on layout.bounds with pal.surface and then draws a one-pixel divider under chipRow. The list and the preview pane fill their own rectangles opaquely afterwards, so the large full-bounds fill is mostly redundant. I plan to fill only the parts of bounds that those two don't cover. That means a band above list.top and a band below list.bottom, each full width. It also means a left strip beside the list when list.left is past b.left, and a right strip beside it when list.right is short of b.right. The right strip is skipped when the preview pane is visible and fully spans that gap. The divider stays as it is.

I'm choosing this over computing exact rectangle differences, because the list is the dominant region and the pane test is a simple containment check. Edge cases matter here. An empty or inverted list rect must fall back to filling all of bounds. m_previewVisible has to gate the skip, or a hidden pane's stale rect would leave a hole. The pane must reach from list.right to b.right and cover the list's vertical span before I trust it. The area behind the chips is where a missed fill would show. So the test should sample a right-side point near the chip row, around (1195, 160), for the surface colour in each theme, next to the existing checks.